The surface pressure picture shows only grey axes with ticks and the two curves. There are no numbers on the ticks, no axis titles and no legend, so a reader cannot tell the values or which curve is the upper surface and which is the lower. The picture should number every other x/c tick and every -Cp tick, title both axes, and carry a legend that names each surface in its curve's colour. The words must be translatable, because the window runs in other languages. The numbers stay the same in every language.

Today DrawPressurePicture scales to the frame, clears, and calls DrawAxes. DrawAxes draws the zero line, the -Cp axis, a vertical tick at each tenth of the chord (doubled at 0.5 and 1), and horizontal ticks across the -Cp axis. The -Cp ticks fall at whole multiples of the first of 1, 2, 5 or 10 that gives at most kMostCpTicks ticks, skipping zero. Then the two surfaces are drawn as chains and the function returns true. No text is drawn at all. That is the whole gap.

The labels have to sit exactly on the ticks, so they need the same tick lengths and the same -Cp values that DrawAxes works out inline. I don't want to copy that arithmetic, because the two would drift apart. So I'll pull it into small helpers: one for the x tick length at a given tenth, one for half the length of a -Cp tick, and one that returns the list of nonzero -Cp tick values. DrawAxes then uses these helpers, and a new DrawLabels uses them too. DrawPressurePicture calls DrawLabels last, after the chains, so the text lies over the curves, and its result becomes the return value.

Placement relies on text anchors rather than font metrics, which the drawing code doesn't have. Each x/c number (0, 0.2, …, 1) hangs from the lower end of its tick with kTop. The "0" uses kTopRight instead, so it stays left of the -Cp axis and clear of it. Each -Cp number stands on its tick at x = 0 with kBottomRight. I skip any -Cp number within kTopLabelClearance of the frame's height from the top, since it would be cut off there. I write the -Cp numbers through a cast to long long, which is fine because the steps are whole numbers. Accumulating y by whole steps stays exact, so the zero test still works. The x/c title goes in the bottom-right corner, inset by the -Cp tick half length. The -Cp title goes at the top, just right of the axis. For the legend I pick one point a fixed share below the top and left of the right edge. The upper entry stands on that point with kBottomRight and the lower one hangs from it with kTopRight. They then stack one under the other at any picture size, without my having to know the line height.

For the words, I'll take a labels struct with English defaults as a defaulted third parameter. Existing callers keep working that way, and the window can pass its tr() translations. The tick numbers stay outside the struct, since they don't change with language. The header also needs the label colour, the top clearance constant and the legend's line sample string. Each legend entry is that sample followed by the surface name, drawn in the curve's own colour. The window form gains a helper that fills the struct from its translations.

PlotSurface needs a Text call that takes a position, a string, a colour and an anchor. The painter surface has to implement it, and the test recording surface has to record it. Those pieces probably land alongside this and still need a look.

The test should pin down several things for a few airfoils and angles. Every x number must sit at the lower end of an x tick, and every -Cp number must sit at a -Cp tick's y on the axis. Each legend entry must carry its surface's name in that surface's colour. All texts must come after all lines. A failing Text call must make DrawPressurePicture return false. It should also check that DrawAxes still produces ten x ticks and at least a couple of -Cp ticks.